The command line's diagnostics are inconsistent. Some messages on standard error begin with "lapforge-cli: " and some do not. Among those without the prefix are "This is not a GP2 Track File.", the GP2Info length refusal, the missing CC Setup message and the checksum note. The "not a track" message also does not always say which file it means. On top of that, trackinfo prints a full record of blank fields for a file it rejects or cannot finish reading. That record looks like a real track with empty entries.

Every diagnostic should carry the program prefix and name the file concerned. A file that trackinfo cannot use should produce only its message, with no record on standard output.

Today trackinfo writes a record for every file it is given. For a file that is not a GP2 track file, it prints "File: PATH", the twelve empty field lines, "Accepted: no" and "Checksum: invalid". For a file whose #GP2INFO block breaks off, such as a Country entry with no closing bar within the first 4000 bytes, it keeps whatever came before the error. So Name: Kept is printed, followed by blank fields and "Accepted: no". A missing file gets the same treatment. A script reading standard output cannot tell these records apart from a real track whose fields happen to be empty, unless it also parses the Accepted line and cross-checks standard error.

The messages are uneven too. Messages the command line composes itself already start with "lapforge-cli: ": "File not found", the closing-bar error and the too-short ccsetup file. Messages that come up from the track and setup code are printed as they are. That covers the bare "This is not a GP2 Track File." from gp2info write, the 374-characters-too-long refusal, the "Sorry Lapforge was not able to find the CC Setup" text and the "note: t.dat does not carry the checksum" line. The gp2info write case does not even say which file it rejected. Trackinfo's version has the path but no prefix.

My plan is to give every diagnostic the same "lapforge-cli: " start. The "not a track" message becomes "lapforge-cli: PATH: This is not a GP2 Track File." in every command that reports it. Notes and warnings keep their "note:" or "warning:" word after the prefix, which goes through the shared warning path and not a hand-written "warning: ". A multi-line message gets the prefix once, on its first line. Its continuation, such as "The track file was not changed.", stays bare because it belongs to the same message.

I considered keeping the rejected record and relying on "Accepted: no", which the current code suggests. I decided against it. An empty record is indistinguishable from real empty data, and the partial fields of a broken block are not trustworthy anyway. It is cleaner for a rejected file to print nothing on standard output and only its message on standard error. The help text for trackinfo has to say so. The other files in the same run are still printed, and the status becomes 1. With two bad files, as in the cut.dat plus gone.dat case, stdout is empty and stderr carries both messages in order.

This reaches beyond this test file. The random, gp2 detect/import/quick-export and export tests assert the old unprefixed strings and need updating to match. The detect message should now name the gp2.exe path. The trackinfo and gp2info/ccsetup help texts should describe the new behaviour. The JSON output probably needs to follow the same rule of no object for a rejected file; I still need to check that.

The tests should pin down the exact standard output, so that a rejected or unreadable file leaves no "File:" line behind. They should also pin the exact standard error, with prefix and path. The existing checks stay in place: the plain file's bytes are unchanged, no gp2info.bat is created when nothing is written, and the ccsetup cases keep their statuses of 1 and 2.